The keyword-definition equivalence test declares a one-off named struct just to hold its table of cases, and its loop spells out c.codes, c.run and c.report at every use. This is heavier than the table-driven tests elsewhere in the suite, which are moving to plain tuples or pairs with structured bindings. The test should read the same way while still checking exactly the same cases and reports.

Right now BuiltKeywordDefinitionsMatchValuesByViewAndMayRepeatTheirLast defines a local struct Case with codes, lastRepeats, run and report fields. For each case it builds a fresh document with a target "T", adds a "Series" keyword definition with the case's codes and last-repeats flag, and checks its first keyword against the first keyword of the Run section with the given number, expecting the given report. The struct exists only to give names to the columns. A std::tuple of const char*, int, unsigned and std::string, unpacked through a structured binding in the loop, gives the same names at the point of use without a separate type. I am choosing this over keeping the struct because the ReadBack test is getting the same treatment with a std::pair, so the suite stays consistent.

A tuple loses the field names in the declaration, so I put a one-line comment above the table that states the column order: codes, the last-repeats flag, the Run section, then the report. The brace-initialised rows need no changes, because each one still matches the element types in order. Without the c. prefixes the expectCheck call fits on one line. The test's coverage stays the same. Every existing row, including the empty-place case that reports No:1, has to produce the same report as before, and nothing else in the test's behaviour should shift.